The corvid1-cli SSH-1 client can only log in with a password. Today that password comes from a file, from an environment variable or from the terminal. Users who have an SSH-1 RSA key cannot use it, and servers that offer TIS or CryptoCard challenges cannot be answered. There is also no way to turn off a login method the server offers.

The command line should let users name one or more RSA key files, or fall back to ~/.ssh/identity when it exists. It should let them supply the key passphrase from a protected file. It should also let them switch off RSA, challenge-response or password login in the ssh style, for example with -o PasswordAuthentication=no. The help text must explain the order in which methods are tried and the file-permission rules.

The option parser here keeps value-taking options in the valueOptions table. Each entry pairs a short letter (or 0), a long name and an Opt enumerator. applyValue switches on that enumerator and writes into CliOptions, returning an error string or an empty string. The enum currently ends at ConnectTimeout, so only the existing options are known, and nothing in CliOptions describes login methods beyond the password source. The reason for the change is simple: the session layer is getting key and challenge login, and the CLI has no way to pass the user's choices to it.

I add three enumerators and three table rows. The first is -i/--identity. It may be repeated, so it appends to a vector called identityFiles instead of overwriting a single string. The second is --passphrase-file, which takes one value. The third is -o/--option. I reuse the table-and-switch pattern instead of special-casing these in the argument loop, so short/long handling and "missing value" errors stay uniform. The -i and --passphrase-file cases each reject an empty value with their own message, as the other value options do. For -o I do not parse the K=V text here. applyLoginMethodOption from session/auth/login_methods.h already knows the method names and fills a LoginMethodSwitches, so I call it and pass its error string through. That keeps the accepted keywords in one place next to the code that acts on them.

For CliOptions, the header gains identityFiles, passphraseFile and loginMethods, with a comment that an empty identityFiles means ~/.ssh/identity is used when it exists. That fallback, the permission check on the passphrase and key files, the three passphrase tries, and asking for the passphrase only after the server accepts the key all belong to the login code. I only describe them in the help text, so that code still needs a look to confirm it behaves as the text says.

Edge cases to keep in mind:
- A later -i does not replace an earlier one.
- --passphrase-file given twice keeps the last value.
- An -o with an unknown key, or with a value other than "no", should fail with whatever message applyLoginMethodOption produces.
- A bare "-i" with no argument must hit the existing missing-value path.

The usage line grows by one row to fit the new flags. The help gains the option descriptions and a paragraph on the order of methods (RSA keys, then the challenge, then the password, each only when offered) and on making a key with puttygen.

Tests should check:
- Repeated -i collects files in order.
- --identity= with an empty value is rejected with "empty key file name".
- --passphrase-file stores its path, and an empty value gives "empty passphrase file name".
- Each of the three -o keywords set to "no" turns off the right switch.
- A bad -o value surfaces an error.
- Without any of these flags, identityFiles stays empty and loginMethods keeps its defaults.